When a station run on a terminal redraws its status table, a failed port's reason text is taken straight from the system error message. That message can carry characters such as a trailing carriage return or newline, which break the table layout or move the cursor. The failure reason shown in the table should be cleaned to printable text, so the table stays aligned while still showing the error.

The CLI test AStationOnATerminalDrawsItsTableOverItself checks that, on a terminal, the station redraws its table by moving up and clearing, then prints rows like "B … failed: " followed by FlashTexts::WriteFailed and the error text. Today it expects the raw ErrorText(ErrorCode::GenFailure) in that row. System error strings, especially on Windows, often end in "\r\n" or hold other control bytes. Dropped into a single table cell, they add lines the "\x1b[8A" cursor-up count does not account for, so the next redraw goes over the wrong rows. The fix belongs in the code that formats the table state. It should run the reason through a printable-text helper in text/PrintableText.h rather than changing ErrorText itself, because stderr logging can keep the full message.

In the test I include text/PrintableText.h and wrap the expected reason in Printable(...), so the expectation follows whatever the helper does instead of hardcoding one platform's message. The rest of the expected output stays as it is. Ideally the helper gets its own unit tests covering trailing newlines, embedded carriage returns and escape bytes. The stderr line for C/1-3 is still checked with HasSubstr.